The registry benchmark times a program start and the calls made once the file is parsed, against the program's own sections and against one with 5 000 foreign sections. Today it only prints raw timings from a single run of each. Nobody can tell at a glance whether the large registry stays within budget, and the file's comment only says "a few times" and "the same". I want the run to report the large-to-small ratio for both cases, taken robustly against noise, beside a stated target: at most five times per start and about the same per call. That way regressions show up plainly.

Right now BM_RegistryStart and BM_RegistryCallsOnceParsed each run with Arg(0) and Arg(5000), and BENCHMARK_MAIN prints the default table. The claim in the header comment, that the large registry costs at most a few times the small one per start and the same per call once parsed, is never checked or even computed. Each case runs once, so a single noisy measurement can make the comparison look better or worse than it is. The comment's wording is also loose. A start reads the file once and only sorts out the keys it goes below, so the bound I want to state is five times per start and about the same per call.

I'll hoist the numbers into constants: kForeignSections for 5000, plus kStartTarget of 5.0 and kCallsTarget of 1.5. That keeps the argument lists and the ratio lookup from drifting apart. Both benchmarks get Repetitions(bench::kRepetitions). I'll replace BENCHMARK_MAIN with a main that runs everything through a bench::MinimumTimeReporter, then prints a heading and two ratio lines via its PrintRatio. I take the shortest processor time, not the mean or the default aggregates, because the minimum is the least disturbed by scheduling noise. Processor time also suits a test that includes reading a file. Putting the reporter in a shared header under bench is better than a one-off tally in this file, because other benchmarks probably want the same summary. I build the lookup keys as the benchmark name plus "/0" or "/" followed by kForeignSections.

Several details still need a look. First, whether the reporter's Cpu keys really match the run names once repetitions are on, since Google Benchmark may decorate names with a repeats suffix. Second, what Cpu returns, and what PrintRatio prints, when a name is missing, for example when someone passes --benchmark_filter and skips one argument. That case should print something sensible, not a bogus ratio or a crash. Third, main must still call benchmark::Initialize before running and Shutdown afterwards. It returns 0 whatever the ratio, so the summary stays informational rather than failing the build. Finally, std::printf and std::string need their headers, which I should confirm are among the existing includes, and bench::kRepetitions must exist where the reporter is defined.

For checking, I'll confirm that a plain run prints the normal table followed by the two ratio lines with their targets. I'll also confirm the reporter keeps the smallest CPU time across repetitions rather than the last one, and that a filtered run still prints a sensible ratio line rather than a bogus number or a crash.